The save-rules test case that checks a save keeps the file's mode and ownership only passes when run as root. It chowns the fixture to nobody, and an ordinary user isn't allowed to do that, so the test fails in normal developer and CI runs. The test should run unprivileged too. It should still check that ownership is kept: against another user's file when running as root, and against the user's own file otherwise.

Right now the fixture in WhatASaveKeepsAndWhatItRefuses writes f.tga and sets mode 0604. It then chowns the file to kNobody for both uid and gid, and reports ADD_FAILURE if that chown fails. The check afterwards expects st_uid and st_gid to equal kNobody. A non-root user can't give a file away, so the chown fails and both ownership expectations fail with it. The mode and content checks are fine as they are. One option is to skip the case when not root, but that throws away the mode and content coverage. The better option is to choose the owner at runtime. With geteuid() == 0 I keep kNobody, so root still tests the interesting case of saving over someone else's file. Otherwise I use geteuid() and getegid(). Chowning to yourself and your effective group is allowed, so the chown succeeds.

I'll put this in two small helpers, Owner() and Group(), and call them from both the setup and the check so the two can't drift apart. As non-root the ownership check gets weaker, since a rewrite by the same user keeps the same uid anyway. That is acceptable. The mode 0604 and the content still pin down that the save behaves correctly.